Password entries are encrypted under a process-wide session key. Every fuzzer and test has to remember to create that key up front with a setup call, and the stream reader and writer pick it up implicitly. The key should instead belong to the store, or to whoever reads and writes a stream, and be passed explicitly. That removes the hidden ordering requirement and makes ownership of the key clear.

Right now this fuzzer's LLVMFuzzerInitialize calls MakeSessionKey before it creates its temporary directory. ReadPasswordStream and fuzz::SameFields rely on that global key to decrypt entry passwords. Once the key becomes an object owned by PasswordStore and handed to the stream functions, the global setup call has nothing left to do. So I drop it and pass store.Key() to ReadPasswordStream and SameFields. The point of the fuzzer is to compare the entries a loaded file produces with the entries read directly from its plaintext. Using the store's own key for both sides is what makes that comparison meaningful: passwords read with a different key would not compare equal. The include of store/Session.h becomes store/SessionKey.h. The error types appear to move into store/Errors.h, so I include that here too.

Elsewhere the same shift applies. The round-trip fuzzer gets a file-level const SessionKey and loses its initializer. The tests switch from TPassword to Entry and drop their SetUp hooks. The MasterPasswordTest fixture shrinks to a plain TEST. SameFields in FuzzSupport probably needs a key parameter, which I'll check. The existing tests should still pass with their edits, and nothing should depend on setup order any more.